When the quality mode separates and spreads fireflies in a light layer, the judge that decides whether to filter smooth light wider still treats the remaining noise as white. Spreading correlates neighbouring pixels, so the noise is coarser than white noise. The judge mistakes it for detail and filters too narrowly. The decision should model the noise the way the layer actually made it, so that edge-free light still gets the wider filter.

Today filterLayer builds the planar light, and with Outliers::Spread it runs separateFireflies with the spread, floor and reach taken from parameters and the noise deviation. It then calls widerFilterScale using only the planar brightness, the first pass, the geometry, texColor and sigmaS. The judge draws its noise probe as residuals with random signs, which is white noise. That does not match a layer whose outliers were lowered and spread around. A wider filter removes more of correlated noise than of white noise, so the judge sees too little gain and picks a scale that is too low.

I will gather the three separation settings into an OutlierRule once, so that separateFireflies and the judge get the same values. The judge then also needs the original brightness, which is the unseparated luminance, so it can re-make noise the way the layer's noise was made. It receives the rule only under Spread and nullptr otherwise, and without a rule it keeps the old white-noise behaviour. A second caller, the test helper, passes nullptr. A test should spread heavy-tailed noise over a flat wall and grey colour, then require the scale to stay above 2.5 for several seeds.